The version check for Ostrel.dll and KTR-7.dll prints the library version by pulling a major and minor number out of the raw word and formatting it as "%d.%02d". That text can disagree with how the version is shown elsewhere. We want the debug line and the rejection line to use the library's own standard rendering of the version, so messages stay consistent and are easier to follow.

CheckVersion reads the version word from library.library.version(). It then splits the word with ktr7::MajorVersion and ktr7::MinorVersion, casts both halves to int and passes them to Format with the "%d.%02d" templates in kAdapterLibrary and kDeviceLibrary. That means this file carries its own idea of how a version looks. The split and the two-digit minor are duplicated here instead of coming from the ktr7 side. I'd rather ask ktr7::VersionText(word) for the string and pass version.c_str() into a "%s" slot in both the accepted and rejected templates. Adjusting the local format instead would still leave two places that decide the layout. The "expected 1.00" wording stays as it is, and so does the acceptance decision through ktr7::VersionAccepted.

The format strings and the arguments have to change together. A leftover "%d" paired with a char pointer would be undefined behaviour, so all four templates switch to a single "%s". The comment on LibraryVersion::accepted in the header should say it now carries the VersionText. I keep the std::string alive in a local so the c_str() pointer stays valid through the Format call. Tests should pin down the exact accepted and rejected lines for both libraries from a known word. That includes a word VersionAccepted refuses, and the test should check that the rejection still goes to the console at every level.